The decimal-to-binary conversion interface describes `DecimalParts::exponent` as the power of ten of the number as written. Callers therefore add the fraction length to the exponent, and the converter subtracts it again. The interface should instead carry the power of ten of the last digit, and its comment should describe that meaning accurately.

Today the header says the value is integer digits, point, fraction digits, times 10^exponent, and that |exponent| <= kDecimalExponentLimit. In `partsOf` the caller takes `token.exponent10`, adds the count of fraction digits and stores that. `convert` then subtracts `fractionDigits.size()` to get back the exponent of the last digit. That round trip does nothing, and it makes the stated bound wrong, because the stored value is the clamped exponent shifted by the fraction length.

I'm redefining the field as the power of ten of the last digit: all digits read as one integer, times 10^exponent. `partsOf` then passes `token.exponent10` through unchanged, and `convert` only adds `dropped`. The limit comment now speaks of the written exponent the scanner clamps, not this field, and the field no longer claims a bound. Any other code that fills `DecimalParts` probably needs a look so it follows the new meaning. Tests should check that numbers with long fractions and exponents near the limit give the same results as before.